Changing a TBitmap today is silent. Resizing, assigning an image, setting or filling pixels, clearing it or changing its transparent color updates the pixels but tells no one, so controls and owners that show or cache the bitmap keep stale content. Every change to a bitmap's contents or transparency should raise its change notification, and a no-op change should stay quiet.

Right now the TBitmap mutators only touch FImage. SetSize, Assign, SetPixel and Fill rewrite the pixels and then return. Some of them return early: SetSize does when the size is non-positive or the QImage cannot be allocated, and Assign does when the source image is null. Whatever paints or caches the bitmap has no way to learn that it changed. I want every path that really alters state to call Changed(). That includes the early returns that reset FImage to an empty QImage, because going from a picture to empty is a change. I'm putting the call at each mutation site rather than in a single setter for FImage. The early exits mean a single tail call would miss cases, and SetPixel writes straight into a scanline without going through any setter. I also need a Clear that empties the image and notifies, and a SetTransparentColor that only notifies when the value actually differs. Changed() itself and their declarations probably have to go in the header or base class, which I still need to check.

For the edge cases, SetPixel out of range or with clNone should stay silent, and so should Fill on an empty bitmap or with clNone. I also need to confirm that the existing early return at the top of SetSize, the one without a notification, covers the same-size case. A test should count notifications. Resize, assign, a valid SetPixel, Fill, Clear and changing the transparent color should each notify exactly once. Rejected pixels, a rejected fill and setting the same transparent color again should not notify.